Users moving from the older program still keep their people and their reading texts and legends in its Paradox tables. Today the settings window can bring data in only from CSV. It should also import, from those Paradox tables, the register's records and, separately, the reading texts and legends.

The settings window header already has a pattern for this. SetCsvDoors takes two callbacks, stores them in exportCsv_ and importCsv_, and the CSV buttons appear only once those callbacks are given. That keeps the form free of any knowledge of PersonTable or files. I'll do the same for Paradox: a SetParadoxDoors taking importRegister and importTexts, kept in two std::function members. Because the two imports are alternatives, I'll put them on one button, paradoxbtn, with a menu, rather than adding two more buttons. The button shows if either callback is set, and each menu action does nothing when its callback is empty.

The real work sits in the caller that wires the doors. For the texts, pending edits have to be saved before the tables are replaced, and the tables have to be reopened afterwards. The form never sees any of that. Tests should pin down the confirmation and summary boxes for register records. For texts they should check three things: nothing changes when the question is answered no, a backup is made when it is answered yes, and a missing memo file is reported in a box with nothing changed.